The bucket solver's chunk slabs grow to the same fixed ceiling on every graph. On small graphs the last slab can be far larger than the bins will ever fill, and that waste falls outside what the load path's memory check budgets for bins. On very large graphs, the fixed ceiling means many more slab allocations than needed. Slab growth should follow the graph's size so the last slab overshoots real need by little. The settle loop also stalls on memory for rows that span more than one cache line, and it should hide that latency better.

Today `take_chunk` allocates a new slab whenever a member's free list is empty. The first slab holds `FIRST_SLAB_CHUNKS` chunks, and each later one doubles until `next_slab_chunks` reaches the fixed `LAST_SLAB_CHUNKS`. That ceiling ignores `num_nodes`. A member on a modest graph still doubles its way to a slab of that size once its bins need more than the earlier slabs hold, and most of that last slab may never be used. The load path's memory check, `solver_bytes`, reserves room for bins and heaps at about one and a half entries per node. That check runs before anything is allocated. A slab sized without reference to the graph can overshoot that estimate by a wide margin. On very large graphs the fixed ceiling has the opposite effect: every member keeps allocating slabs of the same size, many more times than it needs to.

I want the ceiling to be a property of the run, not a constant. So I give `bucket_run` a `largest_slab` field and compute it in `solve_with_buckets` next to the other sizing values. It starts at `FIRST_SLAB_CHUNKS` and doubles while `largest_slab * CHUNK_ENTRIES * 8` is below `num_nodes`. The biggest slab therefore holds at least about an eighth of an entry per node, and the doubling stops at the first power-of-two size that reaches that. Every slab size is a power of two times the first, so `next_slab_chunks` lands exactly on `largest_slab` and stops growing there. I could scale the cap by thread count or by the ring size instead, but node count is what the memory check reasons in, so it is the natural unit.

The cap has to reach `take_chunk`. I pass `run` by const reference, which means `add_entry` also takes it, and `push` already has it. `free_chunk` is untouched. Any other caller of `add_entry` or `take_chunk` elsewhere in the file needs a look so it passes the run along too.

There are two edge cases. On a tiny graph the loop never runs, so `largest_slab` stays at `FIRST_SLAB_CHUNKS` and slabs never grow. That is fine, because a bin that needs more simply gets more first-size slabs. On huge graphs the cap can now exceed the old constant, which makes single allocations larger. Those still go through `allocate_array`, which is presumably where growth is checked. I multiply in `size_t`, so the product should not overflow for realistic sizes.

Separately, I deepen the prefetch distance in `settle_entries` from 8 to 16 for offsets and distances, and from 4 to 8 for rows. I also prefetch the last byte of each upcoming row, found through `rows.offsets[ahead + 1]` minus one, so rows that cross a cache line boundary arrive whole. This relies on `offsets` having an entry past the last node, which I should confirm for every `Rows` type. For an empty row or a single-line row, the address may fall in a neighbouring row or repeat the same line. A prefetch does not fault, so that costs at most a wasted hint.

A test should pin down that `largest_slab` is `FIRST_SLAB_CHUNKS` for small node counts and rises in powers of two with `num_nodes`. It should also check that distances from the bucket solver still match the scan or queue solvers, both alone and as a team. A memory-accounting check would be useful too: on small graphs, total slab bytes should stay near what `solver_bytes` budgets.